The person import carries two private copies of the same "is this text a whole decimal number" check. One sits in the CSV row parser and the other in the database-side code that finds a group by "#number". The birthday's ISO date text is also built by hand in several places: the duplicate-row messages, the duplicate-detection key and the register export. These copies can drift apart, and a change to one would silently make duplicate detection or messages disagree. I want one shared definition of each, with the observable behaviour left exactly as it is today.

Right now the import parser has an anonymous-namespace `ReadNumber` that runs `std::from_chars` into an int. It succeeds only when there is no error and the whole text was consumed. `ParseIsoDate` uses it for the year, month and day pieces. The database-side file holds an identical copy, which `FindGroup` uses to read the digits after a leading '#'. The birthday text is spelled out as `FormatDate(FromOleDate(x), '-')` in three places in this file: both duplicate messages and the key string in `PersonKeys::Add`. `BirthdayText` in the export code spells it out the same way.

I'll move the number reader out of the anonymous namespace as `ReadWholeNumber`. I'll declare it in the import header next to `PersonKeys`, with a one-line comment, and define it once here. Both `ParseIsoDate` and `FindGroup` then call it, and the second copy and its `<charconv>` include can go. The admin export's measurement-id check now goes through `ParseMeasId`. Whether that ends up on the shared reader still needs a look. The header seems the right home because both users already include it, so no new header is needed just for this.

For the dates I'll switch every site to `FormatOleDate` from the persons text header. I expect it to produce the same dashed ISO text as the spelled-out form. That has to be confirmed, because the key in `PersonKeys::Add` is hashed with FNV-1a. It must match byte for byte for rows loaded from the database and rows read from the file. Otherwise duplicates stop being found. In the duplicate branch I'll format the date once into a local and pass it to whichever message applies, instead of spelling the formatting out in both messages.

On edge cases, the reader's semantics stay the same. Empty text fails because `from_chars` reports an invalid argument. A leading '+', spaces or trailing characters fail. Out-of-range values fail with a range error. A leading '-' is still accepted, just as it is now. For dates, a negative month or day is then rejected by the existing bounds. For "#-5" it yields a negative group number that simply won't match a row. I'm not widening or narrowing any of this.

Tests should pin the reader: accept "2024" and "07", and reject "", "12a", " 1" and a value past int range. They should check that a file row duplicating a stored person is still reported with the existing message and the same date text. An in-file duplicate should still name the earlier line. The export's birthday column text should be unchanged, and `FindGroup` should still resolve "#number".